The scheduler misjudges two kinds of desktop windows. A top taskbar that stops a little short of the right screen edge is not recognised as a top bar. A console placed far above the visible screen is not treated as hidden. Both should be handled: a top bar short of the edge by less than 100 pixels still counts, and a console well above the screen counts as hidden and postpones. Otherwise the scheduler runs at the wrong moments.

The covering rule takes a work area and an optional bar rectangle and decides whether the bar accounts for the space missing from the screen. It probably wants a top bar to span the full width, so a bar at {0, 0, 750, 28} against a work area starting at y 28 fails to match. I will allow a top bar to fall short of the right edge by less than 100 pixels. At exactly 100 short, {0, 0, 700, 28} with a work area starting at x 700, the bar should count as a left bar instead. Tests in CoveringRuleOnAnEightHundredBySixHundredScreen should pin both sides of that 100-pixel limit.

For hidden consoles, the existing cases treat a tty at -32000 and a ConsoleWindowClass below the screen at y 601 as hidden. A console parked off-screen above, but nowhere near -32000, is probably missed now. I will use a bound: a top of -3001 is hidden and postpones, while -3000 and -1000 are not hidden and do not postpone, as the neighbouring cases in FrontWindowPostponesOnlyWhenItCoversOrIsAHiddenConsole expect. The below-screen cases stay as they are. The production checks for both rules need the matching change.